The kemuyi-bank tool only understands banks already in the program's own format. Many existing question banks come as Jet (Access .mdb) databases, and today there is no way to bring them in short of converting them by hand. I want the tool to convert such a file into a usable bank, with a way to state the text encoding for older files. I also want `check` and `stats` to accept a Jet bank directly, so one can inspect it before converting. Usage text should document the new command.

Right now `run` dispatches to a build command, `check`, `stats` and `export`, and any other word ends in a UsageFailure. `runCheck` hands the bank path straight to `checkBank`, and `runStats` hands it straight to `bankStats`. Both assume the file is already in our own bank format, so an .mdb file given to either one simply fails to read. The usage text in kUsage covers only those commands and --help.

I add an `import MDB OUT [--charset 编码]` command, dispatched in `run` next to the others. The Jet reading lives in its own module, which this file pulls in as JetInput.h, so the command-line file stays about argument handling. For `check` and `stats` I don't teach `checkBank` and `bankStats` about Jet. I wrap the argument in a ReadableBank and pass its `path()` on. Probably it gives back the original path for a normal bank, and for a Jet one it converts to a temporary bank that lives as long as the object does. That keeps the bank library unaware of .mdb files. Messages still quote the user's `bank` string, not the temporary path, so people see the name they typed. `export` keeps taking the bank as it is.

Still to check: how ReadableBank tells the formats apart (extension or magic bytes), where its temporary file lives and that it is cleaned up when the object is destroyed, and how a bad --charset value or a missing OUT gets reported. Those should probably come out as usage errors with exit code 2, while unreadable input gives 1, matching the exit codes already stated in kUsage. Tests should cover: import of a small .mdb producing a bank that `check` accepts; `check` and `stats` on the .mdb giving the same results as on the converted bank; and a non-default charset decoding correctly.